The schedule code currently builds the Japanese sentences shown to users itself, and its errors arrive as ready-made text. The wording should live in one place, apart from the schedule logic. Every caller, including the reminder's notify path, should still show the same messages.

Today notify appends loaded.error, already a QString, to its error output. It also gets the conflict-copy note from schedule::conflictCopiesNote. The schedule layer is moving to structured errors: LoadResult::error becomes an optional schedule::Error, and the note and finding functions leave schedule for a new wording module. notify then stops compiling as written. I include wording/schedule.h and turn the error into text with wording::say(*loaded.error). That dereference is fine because it only runs when loaded.file is empty, where an error is expected. I keep the trailing newline and status 1. The reminder note comes from wording::conflictCopiesNote with the same copies list. I could keep a thin wrapper in schedule, but that would leave user text in the logic layer, and splitting the two is the whole point.

The window code and the existing note test need the same switch. Tests should check that notify's error output still holds the sentence for a failed read. They should also check that the reminder still names each conflict copy with its date, and that no note comes out when there are no copies.